MatchClock and HourlySweep each carry their own copy of the same background-thread plumbing: start, stop, a stop flag, and a timed wait. Any fix to that logic has to be made twice. I want both to share one implementation, with unchanged behaviour for starting, stopping and sleeping between rounds.

Today MatchClock keeps its own mutex, condition variable, stopping_ flag and std::thread. start() does nothing if the thread is already joinable. stop() sets the flag, notifies, and joins unless called from the worker itself. run() loops: it calls advance_due, clamps the sleep to the next deadline between kShortestSleep and kLongestSleep, reports storage errors, then waits on the condition variable. HourlySweep repeats almost the same code with a fixed one-hour wait. The only real difference is how long each one sleeps after a round.

So I am moving the loop into a shared BackgroundLoop that runs a callable and sleeps for the duration it returns. MatchClock's per-round work becomes move_due_matches(), which returns the clamped sleep, or kLongestSleep when there is no deadline or an error occurs. HourlySweep's sweep() returns kInterval on every path, including when the lease is not claimed. Because the explicit destructors go away, loop_ has to be the last member. It is then destroyed first, so its thread is joined while matches_ and report_ are still alive. I still need to confirm that BackgroundLoop's destructor actually stops and joins. Tests should pin down several things: a second start() is a no-op, stop() wakes a sleeping loop promptly, destroying the object without calling stop() is clean, and the returned duration controls the wait.